The device scan identifies each VISA device one after another, and a device that never answers costs a full extra read beyond the 3 s answer wait. Scans of many devices therefore take far too long. Devices should be identified side by side, and silent ones should give up promptly.

Today CChannel waits in WaitRxCompleteLineWithTimeout until a deadline, calling Received on each pass. A VISA read blocks by itself for its own timeout, so a read that starts just before the deadline runs on well past the deadline. For parallel identification, each helper thread gets its own channel. That channel needs a way to cap how far a single poll can overrun the wait's end. I'm adding a per-channel overrun limit, SetPollOverrunLimit, stored in m_ulPollOverrunMs. The default of 0 means no limit, so the update and add channels behave as before. When the limit is set, the wait asks the transport to limit its next poll to the time remaining plus the grace. That way, an answer arriving a little late is still taken.

I'm doing this per channel rather than shortening every read timeout, because the sequencer's channels rely on reads running their course. A test should pin down three things. First, with the default of 0, no limit is passed to the transport. Second, with a grace set, the transport receives the remaining time plus the grace. Third, LetEventsRun does nothing on a non-main thread.